The event list shows the time, days, function, dim level and mode of each event, but not which devices it switches. To find out, you have to open each event in the editor. The list should gain a devices column like "A1 Porch lamp, A3", showing names the user gave and leaving default names out. Sorting on this column should be by house and then unit number, so A2 comes before A10.

The event table code already turns an EventRecord into text for the days, function, level and security columns, but nothing does that for its units. I'll add a function that takes the record and the DeviceNames. For a free slot it returns nothing. Otherwise it gets the house from houseIndexFromCode, using '?' if the index is out of range. It then writes each unit as letter plus number. A name follows only when it is non-empty and differs from defaultDeviceName(unit), so that "Device 3" doesn't clutter the list. Keeping this in core lets the list model and other callers share it.

Sorting on the display string would put A10 before A2, so I'll add a comparator. It compares the pair of house index and the unitNumbers() vector, which gives numeric order by house and then by units. Free slots get house 0, so they sort first. Tests should pin down free slots returning empty text, default names being omitted, the A2-before-A10 order, and the list model showing the column with a working sort.